When the forwarder or the push command runs as root, it follows a symbolic link sitting at the record file's path and reads whatever file the link points at. A record file is text that comes from outside, so root should not read through a link placed where that file is expected. Ordinary users should still be able to follow links as they do today. When a file is passed over for this reason, the message should say so, rather than the forwarder claiming the file is missing or push giving a bare "cannot read".

Today every place LineForwarder opens the record file calls platform::ReadOnlyFile::Open. These are the first open in OpenFile, the open of a file that was rotated while the forwarder was away, and the reopens in CheckRotation after a rotation or after the file was cut short. Open stats the path with links followed and opens it without O_NOFOLLOW. A link at settings_.file is therefore read through no matter who runs the process. When the open fails, OpenFile says "waiting for … to appear" once, guarded by said_missing_. That message is misleading when something is at the path and is being turned away.

I do not want to change Open itself. It probably has callers that are not reading outside text, and the test I plan keeps Open following links even as root. The fix is a second entry point, OpenOutsideText, and every record-file open here moves to it, including the rotated-file open, since that path comes from the same directory. On POSIX it shares the body of Open through OpenWith. When not following links, it checks the path with lstat instead of stat and adds O_NOFOLLOW to the open, so a link swapped in between the check and the open is also refused. It only does this when geteuid() is 0, because a user following a link reaches only what that user can already read. On Windows it behaves like Open. A separate predicate, RefusedAsLinkForAdministrator, lets OpenFile and RunPush explain the refusal in their messages. Because said_missing_ is still set either way, the forwarder speaks once and keeps waiting for a regular file to take the link's place.

The test only means something when run as root, and skips otherwise. With a link at record.jsonl pointing at a readable code.bin, it should check four things. The predicate is true. OpenOutsideText refuses the link. Open still follows it. The target opened directly still works. Then, in an unprivileged child, the predicate is false and OpenOutsideText opens through the link.